When `play` ends, whether at the requested duration or on interrupt, the tool fades out by stepping the output's level word down and then sleeping a fixed 250 ms. It does this in the hope that whatever the sound server still holds is heard out as silence before the stream stops. That settle time is a guess. The output now keeps a longer queue that can grow. The end of playback should therefore fade cleanly and let everything queued actually be heard, instead of being cut short or padded with a blind wait.

Right now `RunPlay` calls a local `FadeOut(gen)`. It reads the generator's left and right volumes and scales them to a 16-bit level. It then writes 50 decreasing level words via `SetLevel`, 2 ms apart, and sleeps `kFadeSettle` (250 ms). Only after that does it call `gen.Stop()`. The comment on that constant admits the assumption behind it: the level applies to what is handed to the server, which plays it a buffer later. With the Pulse stream now keeping a long queue that lengthens after an underrun, a fixed 250 ms no longer covers the delay. Ramping the level from this thread is also redundant, because the output already fades on Stop in its own mixer.

The `SoundOutput` interface now has `StopAndDrain`, which returns once the fade-out and everything queued before it has been heard, or could not be. I'll call `gen.Output()->StopAndDrain()` in place of `FadeOut` and delete the fade constants and the helper. Its default just calls Stop, so outputs without a queue still behave. The subsequent `gen.Stop()` stays. Some edge cases need a look. If the server is gone, the drain must not hang, and "could not be" should cover that. I should also confirm that `gen.Stop()` after a drained output is harmless, and that `<thread>` and `<cstdint>` are still needed for the poll loop. A test with a fake output should pin down that `RunPlay` calls `StopAndDrain` exactly once before the generator stops, and never calls `SetLevel` to ramp.